The error-reporting popups still show hard-coded English text whatever language the user has chosen. The status line after copying a report, the title of the "sending" progress window, and the title and success message of the report result box all bypass Qt's translation system. Other dialogs in the application are being made translatable, so the error reporter should follow and let translators localise these messages. With no translation installed, the English wording must stay exactly as it is now.

Right now TErrorReporter passes plain string literals straight to setText, setWindowTitle and setInformativeText. That covers the clipboard confirmation it writes into the error form's lblStatus, the busy QProgressDialog's window title, and in ShowResult the box title plus the "sent" message and the informative text after a copy. lupdate never picks up bare literals, so no translation file can ever cover them. The error form's own labels and buttons are getting the same treatment, so leaving the reporter out would give a half-translated dialog.

I'll wrap these literals in the class's tr(). I still need to confirm that TErrorReporter declares Q_OBJECT, so that tr() gets the "TErrorReporter" context and not the base QObject one. I could use QCoreApplication::translate with the form's context, because the copy confirmation lands in a TErrorForm label. But the reporter owns that wording, and tr() is the local idiom. One side effect: "Error!" will appear in two contexts, TErrorForm and TErrorReporter, and translators translate it twice. The identical clipboard sentence used in two places shares one entry within this class. Object names such as "SendingReport" and "ReportResult" stay as plain strings, because lookups rely on them and they must never be translated.

When no translator is loaded, tr() returns its source text unchanged, so existing tests that match on the English messages should keep passing. A test should pin that down. Ideally it would also install a small QTranslator and check that the result box title or the status label picks up the translated text. After this, the translation sources need regenerating so the new entries appear.